The local cloud backend has no file support. The app's file uploads to /1.1/files/ get nowhere, so file uploads can't be exercised against the embedded server. The backend should keep and serve files, including uploads sent as multipart forms, and offer an S3-style store plus a block store whose failures can be switched on from the admin interface. The request log must stay readable: it should record a file's size rather than its bytes, and it should not keep Authorization headers, because upload tokens and S3 signatures are credentials.

Today CloudServer::Open checks the options, opens the CloudStore and returns the server. Every request body goes through one content-reader callback, which appends to a string and stops at maxBodyBytes. Then handle logs the body with LoggedBody and routes JSON. Nothing understands multipart bodies, nothing owns stored files, and logEntry copies every header except the address and port entries. So a credential-bearing Authorization header would end up in the log verbatim.

I'll put file handling in a FileService that the server owns, next to the store. I won't grow route, because the file paths don't fit the params-and-JSON shape route expects. The service is built in Open after the CloudServer exists. It needs the server's origin and clock, and the origin depends on the port bound at start(). So I pass lambdas that capture the raw server pointer and ask for the origin and time when a request comes in, not copies taken now. The pointer holds still because the server sits behind a unique_ptr from construction on, and the service lives and dies with it. If FileService::Open fails, Open returns that error and the half-built server is dropped.

Multipart needs its own reading path. httplib splits a multipart body into parts if I give the reader a header callback and a content callback. Each header pushes a FormPart with the part's name, filename and content type, and the content lands in the newest part. The size limit must still hold. I keep one running count across all parts rather than per part, so a form with many parts can't get around maxBodyBytes. When the limit is hit, tooLarge is set and the existing 413 path answers. Plain bodies keep their old reader as they are. The multipart case calls handle with an empty body and a pointer to the parts, and the header declares the new parameter with a null default so the other callers don't change.

Routing works in three places. In screen, a store path (FileService::IsStorePath on method and path) goes straight to files_->screen. These requests come from S3-style clients without app keys, so the rest of screen, starting with the /__admin/ check, doesn't apply to them. The body-size check above it still does. In handleAdmin, the file service gets first refusal, so it can answer /__admin/blocks before the fault and log endpoints. In handle, after the fault checks, files_->handle goes first. If it returns a status, I write that status into the log entry and log it, and the JSON routing is skipped.

Logging changes in two ways. For store paths and /1.1/files/, the logged body becomes a byte count in parentheses, since file content isn't text. logEntry also drops Authorization, compared case-insensitively with strcasecmp, because clients differ in how they case it. I add a comment there saying these are credentials like the app's signature. On the embedded side, the options carry a files directory under the scratch folder and a credential key made fresh for each run. Command code also needs a way to read that key, falling back to an environment variable.

Tests should cover several things. A multipart upload is read into parts with the right names, filenames and content types. The running total across parts over maxBodyBytes gets a 413. A plain JSON request behaves as before. The log never contains an Authorization header, whatever its case, and records file bodies by size. Store-path requests bypass the app-key screen. /__admin/blocks is answered by the file service. A FileService that fails to open makes CloudServer::Open return an error.